When the studio window is a different size from the demo's frame (resized, maximised, or on a differently shaped screen), the frame is drawn scaled to fit the window, keeping its shape, with bars where the shapes differ. Two things break. Clicks and drags in the track view land on the wrong rows because the pointer is read in window coordinates. Screenshots read the wrong pixels. Pointer input should hit what is drawn, and screenshots should capture the frame itself.

Today `applyPointer` takes the command's `second` coordinate and uses it directly against the track view layout. That layout is in frame coordinates at `options.width` × `options.height`. Once the frame is scaled into a window of another size, the two disagree. My plan is to rewrite the command first. I ask GLFW for the current window size through `Tarvo::currentWindow()`, falling back to the options size when there is no window. I take the fit scale as the smaller of the width and height ratios. Then I shift the vertical coordinate by half the letterbox bar and divide by the scale. This matches the centred, shape-keeping fit. Only the vertical axis matters here because the layout is read by row.

Scroll commands carry a notch count in `first`, not a position, so they must pass through untouched. I also skip the mapping when the scale is not positive, as with a zero-sized, minimised window, to avoid dividing by zero. Keeping the original as `raw` and working on a copy leaves the caller's command alone.

`takeScreenshot` binds framebuffer 0 and reads `getWidth()` × `getHeight()` pixels. With scaling, the default framebuffer holds the window image, not the frame. It should bind `Tarvo::windowFramebuffer()`, which names wherever the frame is drawn before it is scaled. That function's behaviour needs a check when no offscreen target exists.

A test should pin down that wheel scrolling still moves by whole notches after the mapping. One notch down should move four rows, and scrolling back up should undo it.